The HTTPS reply still carries a `bodyComplete` flag that only repeats whether libcurl's transfer ended with `CURLE_OK`. Its meaning overlaps with `bodyOverCap` and is easy to misread. The reply should expose only what callers need: status, body, over-cap marker, last URL and failure reason.

Today `HttpsClient::send` fills `reply.bodyComplete` from `hop.result == CURLE_OK` when it hands back a final reply. It sets the body, status and `bodyOverCap` next to it. When the body runs past `bodyCap`, the transfer is probably cut short on purpose, so the result is not `CURLE_OK`. `bodyComplete` is then false even though the capped body is exactly what was wanted. The flag therefore mixes "the server stopped early" with "we stopped reading", and `bodyOverCap` already covers the second case. I could try to redefine it to separate those causes, but I would rather not keep a field whose meaning callers have to decode.

I will drop the member from `HttpsReply` and its one assignment in `send`, and realign the remaining field comments. Every reader of `bodyComplete` still needs a look, including tests and any code that decides whether a body can be trusted. The build will flag any I miss. No new test is needed beyond the existing suite still building and passing without the field.